The USB and UDP test files and the UDP send/receive source are not laid out the way the project's formatter would lay them out. Argument lists and expected-message lists wrap at a narrower width than the formatter allows, and trailing comments sit three spaces after the code instead of one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today these files are hand-wrapped. Calls like USBSendRecvData in the Exchange constructor, the Exchange and UDPSendRecvData signatures, the sendto call, and the QStringList arguments passed to QCOMPARE for TakeMessages all break earlier than the formatter's column limit allows. Trailing comments such as "// one bed at a time" and "// no read after a short write" are preceded by three spaces. The formatter wants one space before a trailing comment and wants arguments packed up to its limit. It also prefers breaking after the assignment or after QCOMPARE's first argument when the whole list then fits on one continuation line. The mismatch probably comes from editing by hand or under older settings.

I would rather run the formatter over each file than adjust lines by hand. Hand edits would likely drift from what the tool produces, and then the next run would change them again. The result has to be idempotent, so a second pass should change nothing. I also need to check a few things the tool decides. When trailing comments sit on consecutive lines, as in the unplug test's two QCOMPARE lines, it pads the shorter one so the comments line up, and that is fine. Adjacent string literals, like the QRegularExpression pattern in the libusb log helper, keep their split and are simply moved onto their own continuation lines. No string content, expected message text, or numeric argument may change.

Nothing else should need to change, since this is whitespace only. Other sources in the project may have the same drift and probably deserve the same pass. Still, that needs a look rather than an assumption. No new test is needed. The existing USB, firmware, status-polling and UDP tests must still build and pass unchanged, and a formatter dry run over these files should report no differences.